The command line's get and send move exactly one programming area per run. Reading or writing a whole panel means scripting one connection per area, in the right order, and knowing which areas the panel's model actually has. The GUI already has Get all and Send all. I want the same from the command line with `--area all`, optionally narrowed with `--areas A,B,C`, reporting one line per area. For send, I want an optional `--verify` that reads back what was sent and fails the command on any byte difference. That lets scripted programming be trusted without manually comparing results.

Today `transfer` resolves `--area` through `FindArea`. An unknown name is a usage error. After connecting, it calls `runner.get` or `runner.send` once, with an optional `--group` or `--partition` part. There is no notion of several areas, of the model deciding which areas apply, or of checking a send. The Get all/Send all ordering and model filtering already live in the sequence behind the download page's buttons, exposed through `core/transfer/get_all.h` as `AllSequence`. Duplicating that ordering in the command would let the two drift, so the command should drive the same sequence.

I'll accept the literal value "all" for `--area` alongside the registered names, and extend the unknown-area message to mention it. A new `--areas` option carries a comma-separated subset. `chosenAreas` returns an empty list when the option is absent, which means every area. It returns `nullopt` after printing an error when `--areas` comes without `--area all`, when a trimmed name isn't registered, or when the split leaves nothing. The request's `only` field restricts the sequence, so the order still comes from Get all and not from how the user wrote the list. `--verify` is added to the parser only for send, and the usage line gains " [--verify]" only in that direction.

The whole-panel run and verification both need the sequence, so `runAll` builds an `AllSequence` on the link. It plugs in a transfer callback that calls `runner.send` or `runner.get`, sets the direction and `runner.panelModel`, and runs. It prints "name: ok" for each done entry and "name: failed" for each failed one. When the run succeeded and verify was asked, it calls `sequence.verify` with `runner.readBack`. It then prints each described difference prefixed "verify: ", plus a line for every entry in `notReadBack` giving the bytes sent that its get doesn't cover, and finally "verify: ok" when clean. Verification is skipped when the send itself failed, since comparing a partial send is meaningless. A single-area `--verify` reuses this path with `only` set to that one area name, which avoids a second code path for read-back.

Parts need care. The sequence runs every part of each area, so `--group` or `--partition` with `--area all` or `--verify` is rejected with one message. That rejection comes before the existing `area->hasPart(part)` check, which matters because `area` is null for "all". The check is only reached with a non-empty part, and that combination is already refused, so there is no null dereference. I'll keep that ordering intact.

The final dispatch becomes: `runAll` when all or verify is set, otherwise the old single get or send. The exit status still follows the returned bool. The link teardown after it is unchanged.

Tests should pin down several things:
- `--areas` without `--area all` exits with the usage code.
- An unknown name in `--areas` is rejected, and so is a list of only commas.
- `--group` combined with `--area all` is refused.
- get does not accept `--verify`.
- Against the simulated panel, `--area all` prints one "ok" line per area the model has, in Get all order, and `--areas` narrows that list without reordering it.
- A send with `--verify` ends with "verify: ok", and a panel that alters a byte makes the command exit non-zero with a "verify:" difference line.